The File menu has "Printer Setup" and "Print" entries, and Ctrl+P is bound to Print, but choosing either one does nothing. Users cannot get a paper copy of an open session or pick print options such as the font. Both commands should work. Printer Setup should open a setup panel in the main window that behaves like the other in-window panels. Print should print the open session and include any value the user is still typing. If no session is open, it should do nothing.

Right now buildMenus registers mnuPrintSetup and mnuPrint through addCommand with no handler, so the entries are only placeholders. I'll add cmdPrintSetup and cmdPrint members and connect them the same way as mnuRename and mnuExit. The setup UI will be a PrintSetupPanel that the constructor creates after the other hidden panels. It gets app_.settings.font and app_.prompter() and goes into the same central layout. Keeping it in the layout, rather than using a modal dialog, matches how the rate, port and boundaries panels already work. It also means closePopups has to hide it along with the others. I'll guard that with a null check, as ratePanel_ has. Opening the panel will call closePopups first so only one popup shows at a time.

cmdPrint also starts with closePopups. As I understand it, that commits a typed value or a special segment being edited. If the grid is visible it then calls storeEditor, so the printout matches what is on screen. It only prints when app_.table.isOpen(). The printing itself probably belongs in a separate print_command unit. Startup should also replace a font the machine lacks with the one the printer will actually use, so the setup panel shows the right font. Tests should check that Print with no table open does nothing, that a half-typed value appears in the output, and that opening another popup hides the setup panel.